The collision policy and output-folder codes are declared only in this header, so the settings struct and the option validator hard-code 11/22/33 and 199/399, and mono choices are bare 0–2. The codes should be named once, beside the settings that store them, so defaults and allowed values cannot drift apart.

Today this header declares TargetExistsPolicy (kTargetRename 11, kTargetOverwrite 22, kTargetSkip 33) and OutputFolderPlace (kOutputBesideSource 199, kOutputIntoFolder 399). Meanwhile ConvertSettings defaults DestOutputFolderOpt to 199 and TargetExistsOpt to 11 as literals. The validator's kPlaceCodes and kPolicyCodes, and the constructor's documents check, repeat the same numbers. Those users probably cannot reach this header, or should not depend on it. I am moving both enums next to OutputFormatCode in the settings header, where every user can include them. I am also adding a MonoChoice enum so MonoType's default and its Span(kMonoMix, kMonoRight) bound are named.

Deleting the enums here means the target-path code must pick them up through the settings header. That include still needs checking so nothing stops compiling. The values must stay exactly as they are, because they are persisted in saved options. A test should check that defaults and validation still accept the same code sets: {199, 399}, {11, 22, 33} and 0–2.